The trip-card demo test is out of step with the project's code formatting. A one-line loop with its body on the same line and an over-long assertion line would be rewrapped by the formatter. The file should match the style so format checks stay quiet and later diffs show only real edits.

The rest of the test sources are being brought into line with a tighter formatting style. Long lines wrap at a narrower width, and a short loop no longer keeps its body on the same line. In this demo test, two places break that style. One is the loop in read that adds each card's ZUZYCIEP into d.fuel. The other is the ASSERT_TRUE that picks meterChain or settlementChain depending on whether settlementWindowFor gives SettlementWindow::Meter. The formatter would rewrap both, so I rewrap them by hand the way it would.

Nothing about behaviour changes. The loop still adds up the same field, and the assertion still checks .ok() on the same chain call. I keep the ternary as it is rather than splitting it into an if/else, because that would be a logic edit in a pure formatting pass. No new test is needed. The existing demo test passing unchanged and the formatter reporting no diff for this file are the checks.